When a user presses Stop during a batch conversion, the end notice pops up straight away. It reads like a normal end even though the current item is still finishing and nothing has been counted yet. A stopped run should never look like a success. It should say that it was stopped and how many files it actually made. An output that a stop cut short, or an older file a stop left under the name, must not count as made or be tagged. A decode to WAV should also be stoppable the same way an encode is.

Right now the stop command shows the end notice itself, before the run's own end. The outcome that records failures and the stop only knows those two facts, so it cannot say what was produced. In encode, a stopped MP3 still gets its ID3v1 tag whenever the output looks whole and the older file under that name was replaced. The comment says outright that a stopped encode keeps its partial output. In decodeRow, the DecodeToWav pass runs without stop enabled, unlike the ApeDecompress pass. The fix is for the outcome to count files made and to hold the end notice until endRun, where I mark the outcome finished before EndConversion reads it.

I count a file as made only when the step returned ok, the result is whole, and older.isNew() holds. After a stop the name may still hold the older file, so that file must not count. In decodeRow this counts only when the WAV is itself the output (outputIsWav). An intermediate WAV is not a product. In encode I tag only under the same condition, so a cut-short MP3 no longer gets a tag. I wrap DecodeToWav in setStopEnabled(true/false) to match the ApeDecompress pass.

The host interface also changes. BeginConversion takes a mutable outcome so the stop can call stop() on it directly, and the window probably needs the same change. The tests should pin down several things. A stop produces no immediate end notice. The stopped run's made count is 2 for the direct-encode and WAV-input cases and 0 when the stop lands in the outside decoder. The tag is still written for an MP3 that was whole before the stop. The call order of a lone decode pass now includes setStopEnabled around DecodeToWav.